Small helpers are duplicated across modules. Stripping trailing slashes from a base URL, truncating a JSON double to int64, and parsing JSON without letting exceptions escape are each written inline in several places. The token response parser also rejects invalid UTF-8, while the cloud message parser replaces it with U+FFFD. We want one shared, consistent behaviour so that errors read the same everywhere and never quote secret-bearing text.

Today the auth manager trims slashes off apiURL_ with a pop_back loop, and the cloud manager has a private truncateToInt that clamps to the int64 range. That function does not check for NaN first. Parsing is done with try/catch around nlohmann::json::parse in two places, and they differ: the token parser does not sanitize UTF-8, while parseObject always runs ToValidUTF8, which copies even valid input. I am putting the text helpers into the base text header, next to ToValidUTF8. TrimSlash returns a string_view so callers do not copy. TruncateToInt64 returns 0 for NaN. The JSON parsing goes into the base JSON module, which already includes base/text.h.

To avoid the extra copy, I am adding IsValidUTF8. It decodes with DecodeRune and treats kRuneError at width 1 as invalid. That keeps a real U+FFFD in the input valid, because it decodes at width 3. Tests should cover "https://x//" trimming to "https://x", NaN giving 0, infinities clamping, a literal U+FFFD counting as valid, and a stray 0x80 byte counting as invalid.